When `check --limits` is run on an element that the module refuses, the output should be the module's own messages and nothing else. No path-limit results should appear on either stream, and the exit status should be 1. Extra lines there would only confuse the report.

An element whose segment is zero, like the one `ElementWithZeroSegment(1000, 412)` builds, is refused by the module, and the other element-reading commands already report that with the module's message. With `--limits`, though, `check` probably carries on to the limits stage, or prints some limits heading, after the refusal. I still need to confirm exactly which. Either way the user sees more than the module's verdict. When the module refuses the element, there is no accepted path to hold against the limits, so that stage should not run at all.

I would rather return right after the refusal than let the limits stage run and filter its output afterwards. Filtering keeps the pointless work and risks leaking a line. The test should compare output exactly: status 1, empty stdout, and stderr equal to `kModuleMessage`. Exact equality, rather than a substring search, catches any stray line that `--limits` adds.